Some files from writers other than SAS put a mix page's packed rows right after the subheader pointer table, with no padding to the 8-byte boundary. On a 32-bit page with an odd pointer count we still read the rows 4 bytes too late, so their values come out wrong or run into the lowest subheader. Such files should read correctly. SAS-written files must still read as they do today. A mix page whose rows fit in neither position should fail with a clear message.

Today classify takes the start of a mix page's rows from mix_page_data_start alone: the end of the pointer table, raised to a multiple of 8 past the header. That is where SAS puts them. On a 32-bit page with an odd pointer count it leaves a 4-byte gap. Writers that skip the gap have rows that begin 4 bytes earlier. Read from the padded start, the last row can end up inside the lowest subheader. The fix can't be a blanket switch, because SAS files depend on the padding. So I'll let the page itself decide. The rows stay at the padded start unless the rows the page holds would overrun the row area's end (the lowest subheader, or the page end) there while they fit right after the pointers. When they fit both ways, I repeat the test with the larger of those rows and the rows per mix page, which SAS counts from the boundary. If the rows fit in neither position, check_mix_rows_fit fails with "mix page {} has no room for its {} rows between its subheader pointers and its subheaders", after the existing count checks.

In the header, I'll extend the comment on classify_page_rows and note on mix_page_data_start that it gives only the SAS placement. Tests need a 32-bit mix page with an odd pointer count whose rows end less than 4 bytes before the lowest subheader. That page should be read correctly in both byte orders, both full and partly filled. The same table written the SAS way must still read unchanged.